The unplugged-adapter scenarios in the passes tests are split across two tests even though they exercise one behaviour: a lost adapter must end whatever pass is running, in order, and a failed read must never count as a match. I want them in a single test whose name and comment state that whole behaviour, so the suite stays lean and the intent reads in one place.

Right now FailedReadsNeverPassForMatches runs the unplugged adapter against an empty record and against a verify pass, checking that the menu reports " The Data Reading Failed" and " The adapter was lost". Then UnpluggingDuringProgrammingEndsTheRunInOrder sets up a random image, computes eraseOnly and programming from WritesOf, asserts the gap exceeds 100, and unplugs halfway through the programming pass. Both use the same fixture and the same --unplug-after mechanism; they are one story split in two, and each test pays for its own fixture setup. I fold the second body into the first, keeping its steps and assertions, and rename the test AnUnpluggedAdapterEndsEachPassInOrder, with a comment that now covers both halves: failed reads never pass for values, and a dead link ends the pass at once.

The risk is state carried between the halves. The second part calls UseImage again with its own image, so the verify setup should not leak into it, but I still need to check that nothing else in the fixture, such as the flash contents, has to be reset between the runs. The old explanation of why the unplug falls halfway moves inline as a comment in front of that part. The tidying elsewhere, a dropped erase test and a fixture turned into a plain test, follows the same trimming.